The pinched-arc cut in welding::cut_pinched_arc does its own ring surgery, duplicating arc-collapsing logic kept elsewhere. I want it to go through the shared path so that every place that closes a ring over dropped vertices stays in step, with no behaviour change.

Right now cut_pinched_arc handles each vertex w of the arc in turn. It takes w's out_edge, unbonds it, removes it from W's sides, sets in_use to 0 and drops the vertex. It then splices s in after f->prev and hands it f's in_edge, with p2 redirected to s. It removes f from the mp lists of p and q and of every partner of p and q, and sets W->remesh. The same kind of work is being unified around the gap-closing code: fill_one_side and grow_poorer_run now take a flag to mark retired edges out of use, and close_gap gets a policy for remesh flags. A second private copy here is likely to drift.

So I replace the block with a call to collapse_arc on f and s, passing p and q and the options that should reproduce this path. I still need to check its parameters: whether the false and true mean "don't keep the vertex" and "mark edges unused", whether it unbonds before removing, and whether it sets remesh on W. A test should pin down the result: the ring is closed, s->prev is the old f->prev, and the retired edges have in_use 0. It should also check that no mp list on p, q or their partners still holds f, and that W is flagged for remesh.